In a dogfight demonstration, every gun stops firing once the battle is flagged over. That happens as soon as the observer's aircraft flies off, even though both sides are still fighting under the results screen. Air battles should keep firing until one side is actually beaten.

In CommonSteps, a pending FireRequest is consumed and handed to FireGuns only when w.BattleOver is 0. Once the battle is marked over, requests pile up and nothing fires. For a ground battle this freeze is what we want. In a dogfight demonstration, though, BattleOver probably gets set when the observer leaves. The remaining aircraft then keep flying and locking on under the results screen but can't shoot, so the fight never ends. I'll let the fire block run when BattleOver is 0 or when the mission has MissionFlag::DogfightMode. I'm leaving the wider handling of BattleOver alone because ground battles still rely on it. The Noshot factor still has to suppress fire as before.

The update test should pin down both cases. With the battle over and no dogfight flag, the request stays at 1 and FireGuns isn't called again. With DogfightMode set, the next frame consumes the request and FireGuns runs. The whole-battle test's check for level ground strikes probably also needs a look, since firing now goes on longer. It should count only a sustained, unstalled, low and level run, so that a stall out of a loop isn't counted as level flight.